The list editors all describe their file through a struct called ListSpec. Each editor builds one in list_spec(), and ListModel keeps it and hands it out through spec(). The name reads as if it were a specification, but what it holds is how one editor's list is set up: its file name, caption, line limit, add step, general record size, fixed lines, CSV kind, help context and procedure names. I want the type, the model's member and accessor, and each editor's builder to use "setup" naming instead, with no change in behaviour.

Today ListModel's constructor takes a ListSpec by value and stores it in spec_. spec() returns it as a const reference. add_enabled() compares lines_.size() against spec_.max_lines. The comments in LineCodec and on general() refer to ListSpec::general_size. The ether and modem editors declare and define list_spec(), which fills a local named spec field by field and returns it. Their tests pass list_spec() straight into ListModel.

The problem is only naming. The struct is the setup of one list editor, not a spec of it, and "spec" spread across the type, the member, the accessor and the builders keeps that wrong reading alive. I rename the type to ListSetup, the member to setup_, the accessor to setup(), and each builder to list_setup() with a local named setup. I also correct the comments so they point at ListSetup::general_size. I could keep ListSpec as an alias for a while, but then two names would mean the same thing, and the callers I know of change together anyway. A clean rename is simpler. The fields and their defaults stay as they are, max_lines = 1000 included.

Behaviour must not change. add_enabled() still uses a strict less-than against max_lines, and the constructor keeps its parameter order and the nullptr default for the guard. What else has to follow: the header declarations of list_spec() in each editor, their definitions, and every test fixture or local ListModel built from them. Any code that calls model.spec() also needs a look, probably page or form code that reads the file name or help context. Other editors that build this struct, beyond the ether and modem ones, need a project-wide search too, so nothing still names the old type.

Since nothing new happens, I need no new test. The existing ether and modem file and form tests have to build against the new names and pass unchanged. That includes the version cases that expect Loaded::shown or Loaded::end_program, which show that the setup still reaches the model intact.